The test host currently exposes document state directly: the object store, layer membership, bounds, creation counters, failure injection, and unit settings like unitsPerInch. That mixes "the drawing" with the host's other responsibilities, such as the tool bar. The test host should give tests a clear document object that owns objects, members, bounds and units. The triangle-drawing tests should reach document state through it. Test behaviour must stay exactly as it is. Only where the tests get document facts from should change.

These DrawTriangles tests ask the host directly for layer and group membership and for an object's bounds. GroupsOnePerLayerRegisteredOnce checks that each of TIN-2D and TIN-3D holds exactly one group, and that the group's member count equals fTINTriangleList->Count(). TextCentredOnTheHullBounds checks that the start layer's member count is unchanged after CreateTextObject, and that the text's bounds are centred within 1 of 500. All of that is document state, yet it is read off the host object, which also carries things like ToolBar().

Other test files use the same pattern. They read and write unitsPerInch, unitsScale, Obj, CreateInCurrentLayer, CreationsAsked, ObjectCount, FailNthCreation and DeleteTree on the host, and BoundsOf takes the host as if it were the document. The cleaner split is for the host to hand out its document through Doc(), and for document queries to live there.

I could keep forwarding methods on the host, but that leaves two ways to say the same thing and blurs the boundary. So I'm moving every call site to host.Doc(). Fixture helpers such as Members(layer, type), O(), Layer(), Class() and RegisteredAfter() probably wrap the same queries and need a look so they go through the document too. ToolBar() stays on the host. No assertion changes: the expected counts, the centring tolerance of 1, and the registration order checked against RegisteredAfter() all stay put. The tests themselves are what pin this down. If they compile and pass unchanged apart from the accessor, the document holds exactly the state the host used to expose.